When a frame is exposed, converting each pixel to a byte rounds exact halves to even, and it depends on the current floating-point rounding mode. Bytes should instead round halves up, the same way every time. Very bright radiance, likely now that samples take the program's material (steel as well as Pertinax), must still saturate to full scale.

Today ExposeFrame scales each radiance sample and optionally adds noise, with the sigma looked up at min(value, 255). It then converts to a byte with std::rint clamped to 0..255. rint follows the current rounding mode, which by default is round-half-to-even, so a value of exactly 2.5 becomes 2. I want halves to round up with no dependence on the environment. Clamping to 0..255 first and then truncating value + 0.5 gives that. It is also simple to check: a negative value becomes 0, and anything at or above 255 becomes 255.

I also want the scaled value bounded before noise is added. A steel sample can probably produce far brighter radiance than Pertinax, and unbounded magnitudes are pointless once the pixel is going to clip anyway. Capping at 1000.0f keeps such pixels well above 255, so after noise they should still read full scale, which matches the comment's intent. NaN would still pass through std::min, so it needs a separate look. A test should pin down that 2.5 maps to 3 and 254.5 to 255, that huge or infinite radiance gives 255, and that noisy frames stay saturated at the top.